A few lines in the VOB file reader tests run past the project's line-length limit. They are the split helper's signature and two long expressions that build an expected 32-bit number from four bytes. Some neighbouring test and source files have the same problem and also have misaligned trailing comments. The formatter now reports these files, so every run that edits nearby code picks up unrelated churn. I want the files brought in line with the configured formatting. Behaviour, test names and assertions must not change, so later diffs show only real edits.

In this test file the `split` helper declares `whole`, `sizes` and a defaulted `stem` of "VTS_01_" on one line, and that line is too long. Two assertions have the same problem. One is in ReadsNumbersAcrossSectorsAndSkips, where `want` ORs `whole[2046]` through `whole[2049]` after shifts of 24, 16 and 8. The other is in PeeksAndPokesStayInsideTheSector, where the expected value for `sectorstream_peek_number(1944, 4, s)` is built from `whole[2044]` to `whole[2047]`. Both expressions run past the column limit and wrap in a way the formatter would not produce. None of this is a logic problem. It is only layout the formatter disagrees with.

I want to re-run the formatter instead of wrapping by hand, because its output is what the check compares against. Hand-made breaks would just be reported again. So `stem` moves to a continuation line aligned under the first parameter. The shift-and-OR chains break after a `|` operator, and in the EXPECT_EQ the expected value stays on the call line and its continuation lines align under it. I must keep every operand, shift amount and index exactly as it is. Dropping a parenthesis around a `uint32_t(...)` cast, or swapping 2047 and 2048, would quietly change what the test checks.

The same pass probably touches the UDF tests, the SCSI image transport, the shared test helpers such as `le16`, `le32` and `parse_udfinfo`, and the raw disc state. There it re-aligns trailing comments, collapses an empty constructor body, and splits the READ CAPACITY reply array one element per line. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should produce no changes.